The direct proxy's link open and device detection only say yes or no. When opening fails, the port's error code is thrown away. When detection fails, a caller cannot tell whether the line broke, the module gave an unexpected reply, or a module answered with an identity that maps to no model. The other port proxies are moving to a richer outcome that carries the cause. The direct proxy should report open and detect results the same way, so the UI and logs can say why a connection did not come up.

Today `DoOpenLink` returns false if `OpenLine` fails, or if `SetEventMask(EV_BREAK)` or `SetReadMode(1)` returns a nonzero code. That code is dropped. The result of `Purge` is ignored and the function returns true. `DoDetect` drops the read timeout to 250, then runs the handshake inside a lambda. It sends `Query('b')` with one retry after 200 ms, `Expect('b','o')` twice, and `Expect('x','x')` with one retry. It then asks `Query(kArgRequest)` for the identity, which it turns into `deviceName_` and a "Rev" detail. After the lambda it restores the timeout to 1000 and returns `found && !deviceName_.empty()`. Every failure ends up as the same false.

I will use the result type the shield, Basic Stamp and RoboNova proxies now return. Each failing line call returns its own code through `LinkResult::Fail`. The open step returns `{true, port_.Purge()}`, so the purge outcome travels with a successful open; what callers do with that second field still needs a look. The `EscapeFunction` calls for RTS and DTR stay unchecked on purpose, because a pseudo-terminal has no modem lines and must still open. In detection I keep the lambda so the timeout is restored on every path. I thread one `r` through each step, so the step that actually failed is the one returned, including the retried second attempt. I considered setting a last-error side channel instead, but the other proxies are moving away from that. One case needs care: every exchange succeeds but `ModelName` yields an empty name. That must not count as found. I return `found.Refused()` so the line stays healthy but the device is marked as not recognised.

The declarations and every caller of these two functions probably need updating as well. Tests should pin down four things. A pty opens even though the escape calls fail. A `SetReadMode` error code reaches the caller. No reply to `'b'` returns the query's failure. An unknown identity comes back refused and not as a line error. The read timeout should also be back at 1000 after both success and failure.